The 16-point FFT step is written out by hand in three places: the forward transform, the inverse transform (both the plain and the product-input paths), and the fused convolution leaf. Each copy repeats the same two twiddle passes, the same 8- and 4-point sub-transforms, and the same eight stores. Any fix or tuning to the 16-point kernel has to be made identically in every copy, and a mismatch between forward and inverse would quietly corrupt results. I want the 16-point step written once and shared, with no change in numerical output or performance.

Today `Forward<16>` loads eight registers and then runs the 16-point sequence inline. It applies `ForwardRegisterPass` over r0, r2, r4, r6 with `Twiddles16Low()` and over r1, r3, r5, r7 with `Twiddles16High()`, then `Forward8` on r0 to r3, then `Forward4` on each of the pairs (r4, r5) and (r6, r7), and then stores eight vectors at offsets 0 through 28 in steps of 4. `InverseFrom<16, Product>` runs the reverse order: `Inverse8`, the two `Inverse4`s, the two `InverseRegisterPass` calls, then the same eight stores. `ConvolveLeaf<16>` contains both sequences back to back, with the pointwise `Mul` against `Split(Ld(h + k))` between them. That is two copies each of the forward and inverse bodies and three copies of the store block.

The cleanest fix follows the shape the code already uses for smaller sizes. `Forward8` and `Inverse8` work on registers passed by reference, so I'll add `Forward16` and `Inverse16` that take eight `V&` in the same way, and a `Store16` that writes eight vectors to x. Keeping the kernels register-based, rather than making them load and store internally, matters for `ConvolveLeaf`. It must keep the data in registers across the multiply, and an in-memory helper would force a round trip through x. Loading stays at the call sites because the inputs differ: `Forward` and `ConvolveLeaf` use `Ld`, while `InverseFrom` uses `LoadIn<Product>`. Storing is the same everywhere, so it can be shared.

For performance, every helper is marked `[[gnu::always_inline]] inline`, matching how the register kernels are meant to behave. Passing eight vectors by reference only works well if the call disappears and everything stays in registers. I pass `Store16` its arguments by value, since it only reads them. I'll also place the helpers after `Twiddles16High()` so the twiddle accessors are already declared.

Order matters and has to be kept exactly. The forward direction is the register passes first and the sub-transforms after. The inverse is the exact mirror: sub-transforms first, register passes last. The pairing of registers with twiddle sets must also stay the same: even registers with Low, odd registers with High. `Forward8` gets r0 to r3, and the `Forward4` calls get (r4, r5) and (r6, r7). One slip here would still compile and would give wrong spectra without any other sign of trouble. I'll add a short comment pointing readers to `Forward8`/`Inverse8` as the model.

Nothing outside these three call sites needs to change. The N == 2 and other small cases, and the general recursive `else` branches, stay as they are. Callers see the same signatures for `Forward`, `InverseFrom` and `ConvolveLeaf`.

For tests, the output of each 16-point path should match before and after bit for bit, since the same operations run in the same order. A test should run `Forward<16>` followed by `InverseFrom<16, false>` on random input and check that the input comes back, up to whatever scaling the existing tests expect. It should also check `InverseFrom<16, true>` against an explicit pointwise product, and check `ConvolveLeaf<16>` against a direct circular convolution. Existing tests probably already cover some of this, and I still need to check which ones.